The strategy guide's tests leave two postflop decisions unpinned. An open-ended straight draw has eight outs, and it should count as a big draw whether the hand is unbet or facing a small bet. A gutshot with four outs should not. In multiway pots, the line between calling and raising for value depends on both the value threshold and the cushion a raise needs above the price. Which one wins in which case is not fixed. I want tests that lock in the intended advice, the headlines and the call explanation for these spots, so later tuning of the advisor cannot quietly change them.

The existing `BigDrawCallsASmallBet` test covers one draw facing a bet, but nothing ties the eight-outs case to the open-ended straight draw specifically. On 7c 6s 2h, 9h 8d with no bet in front should be a semi-bluff: a bet of 50 with the headline "OESD Straight Draw: SEMI-BLUFF". Facing 50 with about 30% equity, it is just short of the 33% price. The guide should still call because eight outs and a small bet justify it on implied odds. I want to pin the exact explanation text, since that sentence is what the user reads. As the contrast case, AK on QJ2 is a gutshot with four outs. It faces the same bet at the same 0.3 equity and must fold. That shows the out count drives the decision, not the equity figure alone.

The multiway case is subtler. With three opponents, `StrategyAdvisor::valueThreshold(3)` is 0.4. Facing 50 into a pot of 100 makes the price a third. A raise needs the price plus a 20-point cushion, roughly 53%, which is above the threshold. So in that band the cushion, not the threshold, should decide. Equity of 0.45 and 0.52 should call, and 0.54 should raise with the headline "Top Pair (A): RAISE for value". The cases at 0.52 and 0.54 sit either side of the raise edge so that bound is read exactly.

For the multiway setup I add two seats to the flop table and assert the preconditions outright: the pot total of 100 and the threshold of 0.4. That way a change to either shows up as a setup failure rather than a confusing advice mismatch. Whether the advisor already produces all of this, or needs adjusting, the tests should make the answer plain.